Output files named on the command line misbehave in two ways. A run that stops on a bad key has often already created or truncated files named by earlier keys. When two file keys name the same path, two separate handles overwrite each other's output. When one key repeats a path, every text is written twice. I want every path open only once per process, shared by every list that names it, and no file touched until every key has been accepted. A path that cannot be written should still be reported right away.

Today kqFileList::addStream opens a new o_stream for each name it gets, and each list closes and deletes the files it opened in its protected releaseOwn. Nothing notices when the same path is already open, so two lists end up with two handles on one file. The session also opens each file as soon as its key is applied. I plan to queue the file keys and open them only after all keys are applied. That leaves a gap: a bad path would then surface late. To cover it, I'll add canOpenToWrite, which checks without touching anything. An existing non-directory file must be writable. For a missing file, its directory, or "." when there is none, must be writable and searchable. The session can then report the path at once.

For sharing, a per-process registry is the simplest approach. It maps a name to its stream and a holder count. The file is closed only when the last holder lets go, whatever order the lists are destroyed in. I considered simply refusing a duplicate path, but two keys legitimately pointing at one file should both receive output. A later request gets the file in its first mode, because reopening it with a different mode would bring back the clobbering. If the list already holds the file, addStream returns true without adding it again.

releaseOwn becomes public and now lets go of a file rather than deleting it. Whether callers outside the class need that still needs a look. The registry must forget a file before deleting it, since the close may report back through a list.

Tests should pin down four things. Two lists given one path write into a single file. One list given one path twice writes each text once. The file stays open until the last list releases it. A rejected key leaves existing files unchanged.